The serial conversation code, and the network conversation and link code next to it, is hard to read. Its timers carry terse "tmr" prefixes, and the shared link-state class uses a lowercase "cls" name whose members have Hungarian prefixes such as m_b, m_n and m_s. Newcomers have to decode names like m_bInData or m_nGetDataCount before they can follow the reply logic. I would like these given plain, descriptive names throughout. Behaviour must not change: the same timers fire under the same conditions, and the timers and port keep their current object names.

Today SerialConversation owns three window-parented timers, tmrStart_, tmrProcess_ and tmrErrCheck_, plus pauseTimer_. All are single-shot precise timers, and the first three are wired to StartStep, ReplyStep and TimeoutStep. The per-conversation state lives in a clsComm held in link_. ReplyStep reads m_bInData and m_nGetDataCount, SendBufferOfLink sends m_sSendBuffer, StopAll checks m_bOverflow and calls clsComm::OverflowDescription(), and ResetComm clears m_nCurrentCount, m_sSendBuffer and m_nGetDataCount. The logic itself is fine. The problem is only that the names hide what each thing means. pauseTimer_ already follows a readable convention, and it sits right beside three that don't.

I'll rename the timers by their role: startTimer_, processTimer_ and errorCheckTimer_. The link class becomes LinkState, and its members lose their type prefixes: dataArrived, receivedCount, sendBuffer, overflow and currentCount. Elsewhere the same scheme gives receiveBuffer, totalCount, remoteHost, remotePort and processNumber. The class is shared, so this cannot stay inside one file. ScaleConversation has its own tmrConnect_, tmrStartComm_ and tmrTimeOutCheck_, which become connectTimer_, startCommTimer_ and timeoutTimer_, and it sets Comm().m_nProcessNumber. NetLink creates the link object and fills in the remote host and port. The unit tests for the class construct it and read its members directly. The header declaring the class, and the headers declaring both conversation classes, need the matching edits. I'll grep for any remaining m_-prefixed member or clsComm reference before building.

One thing I deliberately keep is the setObjectName strings: "MSComm1", "tmrStart", "tmrProcess", "tmrErrCheck", and on the network side "tmrConnect", "tmrStartComm" and "tmrTimeOutCheck". Object names are visible at run time. Something probably looks these objects up by name, perhaps a test through findChild, or they show up in diagnostics. Renaming the C++ members is free, but changing those strings could break lookups I can't rule out without checking every caller. They stay as they are. For the same reason of scope, I leave the accessor methods alone, including GetGetBufferValue, SetGetBufferValue, ResetGetBufferValue and OverflowDescription. Their names are awkward too, but they form the class's interface, and renaming them is a separate change that would widen the review.

I'm choosing a mechanical rename over restructuring, for example folding the timers into a small state machine or merging ResetComm with NetLink::ResetComm. The task is readability with no behavioural risk. Mixing a rename with logic changes would make it hard to check that nothing moved. So every condition stays identical. ReplyStep still bails out on inStep_, afterPause_, !running_, a missing link, or no new data. EndOfTick still re-arms the error-check timer only when TransferTimeout is positive. EndOfTick still schedules the process timer only when data has arrived and the count is greater than zero. Arm still sets the start interval to 1.

There are no real edge cases in behaviour. The hazards are compile-level: a missed reference, or a shadowing clash if a new name such as overflow or sendBuffer collides with something already in scope. In ScaleConversation, timeoutTimer_ must not be confused with the transfer timeout constant. The compiler will catch the missed references. The clashes are what I'll read for.

For testing, the existing suite is the safety net. The class tests keep their exact assertions under the new names. These cover a new object being empty, reset leaving one zero byte while keeping the data flag, appends keeping arrival order, and an append past the limit flagging overflow and keeping only the newest bytes. If those pass unchanged, the data model is intact. I'd also want a check that the timers are still findable by their old object names, so the decision to keep those strings is pinned down rather than left implicit.